Several DirectShow source filters each carry their own copy of the same streaming-thread machinery. The test pattern source is one of them, along with at least an audio capture source and a V4L2 camera source. Each copy has its own mutex, condition variable, stop flag, thread, join-on-stop logic, and the same block that interprets the result of delivering a sample. The copies have already drifted apart: one sets the stop flag under the lock and another does not. The test pattern source should start, wait, stop and deliver through one shared implementation. Its behaviour on run, stop and delivery failure must stay the same.

Today the test pattern filter's OnRun clears m_stop and starts a std::thread running StreamLoop. OnStop and OnStopRunning call JoinThread, which sets m_stop under m_wakeLock, notifies m_wake and joins. Each frame, StreamLoop blocks in wait_until on m_wake until the next deadline and returns if m_stop is seen. After building a sample it calls m_pin->Deliver. It returns on S_FALSE, raises EC_ERRORABORT and returns on any other failure except VFW_E_NOT_CONNECTED, and otherwise carries on. The audio source and the V4L2 source have nearly the same code. I want a single StreamThread helper that owns the thread and the stop signal, with Start, Stop, WaitUntil and Stopping, plus a DeliverFromStream function that encodes the Deliver result handling. All three filters should use them.

For this file, OnRun becomes m_stream.Start with the StreamLoop lambda, and both stop hooks become m_stream.Stop. The wait becomes "if not m_stream.WaitUntil(next), return". The delivery block becomes one DeliverFromStream call. The four members collapse into one StreamThread. I could have left the test pattern alone because it is the simplest case. But the whole point is that every source shares one stop and error path, and the audio source needs Stop to take an extra wake callback for its blocking device read. The test pattern needs no such callback.

The edge cases are semantic. WaitUntil must return false only when stopping, so the polarity flips from the old wait_until predicate. Start must reset the stop state, because a filter can run again after stopping. DeliverFromStream must keep VFW_E_NOT_CONNECTED non-fatal and keep S_FALSE silent. Tests should cover run, stop, run again; stop during a long wait returning promptly; and a delivery failure raising EC_ERRORABORT exactly once.